Process signals (SIGTERM, SIGINT, SIGHUP) are currently caught by asynchronous handlers that run in whatever thread the kernel picks. That makes them interrupt unrelated blocking calls all over the server, and it ties the signal machinery to arbitrary threads. We want these signals to reach the server in one controlled place, not in arbitrary threads, while keeping today's behaviour: the loop is woken, TakeSignals() reports what arrived, and a second shutdown signal still ends the process. Teardown should stop that machinery cleanly, and the existing tests must keep proving that no signal is lost.

Right now InstallSignalHandlers puts in SA_RESTART handlers that set bits in an atomic and write the wake eventfd. I want to block SIGTERM, SIGINT and SIGHUP in the calling thread before any other thread starts, so every thread inherits the mask. One watcher thread reads them synchronously and does the same bookkeeping. A self-pipe inside the handlers would still leave delivery landing in random threads, so blocking the signals and using a dedicated reader fits the wake-descriptor design better. The header comment and the declaration need rewording. Children started by SpawnDetached have to get an empty mask back before they run. I also need a StopSignalWatcher() for teardown, called in TearDown after Unicorn::Release(). Signals that arrive after that stay blocked and are not acted on.

That changes the loop test. std::raise delivers to the calling thread, and with the signal blocked there it just sits pending in that thread, where the watcher cannot take it. So the test sends kill(getpid(), SIGHUP) and then waits with platform::WaitAnyReadable on the wake fd, up to 5000 ms, before calling TakeSystemSignals. For the race case, the hook passed to TakeSystemSignals sends the signal and waits on systemSignalWake.Wait(5000). That pins down that a signal landing between clearing the wake and taking the bits is still counted in this pass: reconfigRequested is 1 and signalEvent fires. The test then stops the watcher so it doesn't outlive the test.

The socket test used InstallSignalHandlers plus SIGHUP only to interrupt blocking calls with EINTR. With SIGHUP blocked that no longer works. So it installs its own no-op SIGUSR2 handler without SA_RESTART and sends that signal instead, dropping its dependence on the signals and wake-event headers.